When a slice is refused, the refusal prints a python3 -c line for the user to paste, with the file name placed inside a single-quoted Python string inside shell double quotes. A name with a quote, a dollar sign, a backtick or a backslash comes out of the shell and Python changed, so the pasted line would act on a different name. Names are wanted only when they come through unchanged; otherwise the user should be left to fill the name in.

The printed lines take the form python3 -c "...nib.load('NAME')...". The shell's double quotes still expand $ and backticks, and they treat a backslash or a double quote specially. A single quote ends Python's string. An empty name would load nothing useful. Spaces, slashes, parentheses and # are inert inside both layers of quoting. So I need a predicate, kvr::QuotableInPrintedLine, that accepts a non-empty name only if it holds none of those characters. The printing code then probably writes the name when the predicate holds and a placeholder for the user when it does not. The places that build these lines still need a look so each one consults the predicate.

The test should not just repeat the rule. It should check it against a real shell and Python. For each case I run KVR_PYTHON -c "import sys; sys.stdout.write('NAME')" through kvrtest::RunCommand, which is why the test includes kvrRunCommand.h. A name the predicate accepts must come out with status 0 and byte for byte the same. A name it rejects must not, except the empty name, which trivially comes through unchanged and is refused on other grounds. The cases are a plain name, one with spaces, slash, parentheses and #, one each with an apostrophe, double quotes, $HOME, a backtick command and a backslash, and the empty name.